The HUD view test tool can draw only the icon table, the start-up tiles and the shapes. It cannot draw the patient bar, so nothing checks how that bar looks at either screen width: where the player's slots and the newbie's entry land, how an arriving or leaving patient animates, how the shake looks, or how the slot under the pointer is enlarged. The tool needs a way to draw the patient bar's pictures into a folder users name on the command line. It should also print where each slot sits, so that a test can hold the layout and the animations in place at 1024 and 800 wide.

Today hudview's command line accepts --width together with the --icons, --tiles and --shapes picture files. ParseCommandLine refuses the run unless at least one picture file is given. I am adding a --patient-bar option that takes a directory and may appear only once. Naming it alone is enough for the command line to be accepted. Its pictures are drawn after the others through a new DrawPatientBar in the HUD view code. A directory fits better than one more Picture entry, because the bar needs several PNGs: arrival frames 10, 27 and 40, leaving frame 20, the shake, and the hovered slot. The printed lines then carry what pixel counts cannot show.

The test runs the tool at both widths and checks that every PNG exists and that stderr is empty. It then checks the slot positions worked out from the screen middle. The player's first slot starts at middle − 25 − 3·50 and is compact at y=23 in red. The hovered slot sits at middle − 125 and is large at y=19. The newbie's entry comes after the gap at middle + 25, compact at y=78. The shake moves a large slot 3 pixels to the right of middle − 175. An arrival past its 30th frame must print no lines at all, which pins down that the animation ends undrawn and does not linger. Leaving frame 20 must print exactly five "square" lines. A coarse pixel count over the top 120 rows of the hovered picture catches a blank render.

For the test to compile I need cstdlib for std::atoi, and probably LinesStarting and Quoted helpers in the fixture if they aren't there yet; those still need a look. The test doesn't cover the bar's game-side logic, such as refusing the keeper or handing the newbie's patient to the player; the sample-run test checks that separately, in order, through the log and output.